When the keyboard comes up over the log-in or registration panel, the focused field should move just enough to sit between the title bar and the keyboard, top first if it cannot fit. The move should keep within the panel's scroll range and follow the keyboard's animation. The panel should also scroll exactly as far as its buttons really reach.

Today `keyboardShown` works out the move by hand. It takes the field's rect in the form, builds the visible band from `contentOffset` plus `barCover` down to the frame height less the keyboard's cover, and passes a raw offset to `settle`. That offset is never checked against the content size, so the form can probably be pushed past its content. The content size in `fitPanelToScreen` comes from `formButtonBottom`, a formula that guesses where the buttons end rather than reading their frames, so the range the form has to stay inside may be wrong as well.

I would rather widen the field's rect by the bar above and the keyboard below and hand it to `scrollRectToVisible`, which finds the smallest move and keeps it within range. I would run it without its own animation inside `UIView::animateWithDuration` with `platform::Keyboard::animationDuration`, so the scroll follows the keyboard. The top-first rule for a field too tall for the band now depends on how `scrollRectToVisible` handles a rect larger than the view, and that needs checking. Whether it takes the inset held in `addedInset_` into account also needs a look. In `fitPanelToScreen` I would set the strip and the end of the content from `loginButton_` and `registButton_` frames and drop `formButtonBottom`. A test should cover a field already fully visible, which must not move, a field under the keyboard, a field behind the bar, and the last field near the end of the content.